The `ls` command refuses any `agent=NAME` argument as a usage error, even though a store now holds points for more than one agent. Users need to list points by agent. Listing should work for an agent the store knows. Naming an unknown agent should fail with a clear runtime error, not a usage complaint.

Today the store's catalogue is keyed by agent as well as device: `latest` takes an agent and a device, `VolumeStore` takes an agent, and points record `details.agent`. The `ls` command still treats `agent=...` as a malformed argument, so the test expects `UsageError` for "agent=office". I want `ls` to accept `agent=` as a real selector, alongside the store and device, and resolve it against the catalogue. The syntax is fine, so an agent the store has no points for is a lookup failure, not a usage mistake. That is why I report it with `runtime::AgentException`. It fits the other store-level refusals and should probably carry a message naming the agent.

The test should pin both sides. `ls` with `agent=` plus `kAgent` succeeds with `kExitOk`, and with "agent=office" it throws `AgentException`. The existing usage errors stay as they are: `point=0`, an unknown device with `point=1`, and `cat` without a path. The fixture already stamps points with `kAgent`, so the positive case has data to list.